The native ad loader lacks tests for how it handles web views, and its behaviour at the edges needs pinning down. Each loaded ad holds a web view for its support page, and the host caps how many web views can exist. When that cap is reached, a load should fail once with an invalid-response error and leave nothing pending. Releasing an ad should return its view so a later load succeeds. Repeated loads and releases must not leak ads or views. One loader must never act on the answer from another loader's support page.

As I understand the loader, a load request parses the response and creates a native ad model. It then starts a preprocessor that opens the support page in a web view made through DZAdView's engine factory. When that page answers, the ad is handed to the delegate as an app-install or content ad. The existing tests in this file cover asset failures, where a failed asset load ends with kDZErrorInternalError and no ads left loading. Nothing yet covers what happens when no web view can be created, whether views come back after ads are dropped, or whether loaders keep their pages apart.

To write these tests, the test bed first has to count engines and refuse to make more. I am making the bed's factory build a CountedEngine that increments a shared counter on creation and decrements it on destruction. With a maximum set, the factory returns nullptr with an error string once the live count reaches it. That mirrors the host's view cap. liveEngines() and setMaxEngines() expose this to tests. The count is read after the loader exists, so I record the baseline ("own") and measure relative to it. I don't want to assume the loader itself holds no engines.

The first test allows exactly one engine above the baseline. One load succeeds. A second load must then fail, and I check three things: the delegate sees exactly one error, kDZErrorReceivedInvalidResponse; it does not see one per retry or a second one later, so I run the loop for a while before checking; and preprocessorsInFlight() is zero. Then I drop the received ad and check that the count returns to the baseline. A third load must succeed. This shows that releasing the ad returns its view, not just the loader's bookkeeping. If the ad or a closure kept a strong reference to its preprocessor, this would probably fail. That is why the mediated path in processMediatedAd is also being changed to hold the wrapper directly instead of handlers capturing it.

The second test loops fifty times, loading, answering and taking the ad out of the receiver with std::exchange, keeping only weak pointers. After the loop, no ad may still be alive, no error may have been reported, and the engine count must be back at the baseline. Then I reset the loader itself. It must expire, and the count must drop to zero, which shows the loader's own engine is released too. A reference cycle between the loader and its delegate or preprocessors would show up here.

The third test covers the routing between loaders. Two loaders each start a load, and each must get its own engine; I assert that the second engine is a different object from the first. Answering only the second page must deliver an ad to the second receiver. The first loader must get nothing: no ad, no error, and still exactly one preprocessor in flight. If answers were routed by a shared handler or a global page, the first loader would get the wrong ad or would finish early.

Edge cases to keep in mind: the bed's engine() returns the engine made most recently, so answer() always answers the latest page. The budget test depends on the failing load not leaving a half-built engine. The fixed run times are only there to let late callbacks show up, not to measure timing.